The expression in gunzip that assembles the little-endian ISIZE trailer is wrapped unevenly: three terms on one overlong line and one on the next. It should be rewrapped to read evenly and fit the line width, with no change in behaviour.

In gunzip, when the input is at least 18 bytes, the code reads the last four bytes as a little-endian size. It ORs four bytes shifted by 0, 8, 16 and 24. It then sets `first`, the first buffer reservation, to that size plus one, capped at `cap`, only if the size exceeds `first` and `isize / 16` does not exceed the packed size. The logic is fine. The problem is layout: the first line holds three of the four terms and probably runs past the column limit the rest of the file keeps, and the wrap point splits the byte pairs oddly.

I will put two terms on each line, aligned under the initializer, so bytes 0–1 and 2–3 pair visibly. Operator precedence is untouched because shifts still bind tighter than OR. No other code needs to change. Existing tests of gunzip should pass as they are, since the value computed is identical.